Application services always decide their development-environment, ".skipstartstoplog" and ".multilangdebug" behaviour from the running executable's own path. That makes it impossible to drive or test those rules with a different path. We want a way to start the services for a given executable path. The existing behaviour should stay the default.

Today StartApplicationServices calls ExecutablePath() itself in two places: when it decides whether this is a development environment, and when it initialises multi-language support. It also calls SkipStartStopLog() with no argument, both at startup and in StopApplicationServices. So every path-based rule is bound to the real binary. I'll add an overload that takes the executable path explicitly. The existing signature, with its default hooks, stays and just forwards ExecutablePath(), so current callers see no difference.

The path has to be remembered in a file-level variable next to gHooks. StopApplicationServices must evaluate the skip rule against the same path startup used, not a fresh lookup. SkipStartStopLog then needs a parameter, which is a change elsewhere, and its other callers probably need a look.

Tests should pin down three things. A development path suppresses logging. A skip path suppresses both startup and shutdown lines. A second start call is still ignored and keeps the first path.